On the field trip planner, each pass card shows compass, alert bell, calendar, share and track buttons, but none of them does anything. The summary's "Screenshot" and "Export CSV" buttons are greyed out. Planning a field trip across several satellites therefore stops at the list. Users cannot:

- see where to point,
- set or clear an alert,
- add a pass to their calendar,
- share one pass,
- open tracking,
- export the whole multi-satellite list as a picture or a CSV file.

These actions should work here as they do on the home page. Stale export files left by earlier runs should also be cleared.

Right now `buildPassCard` only constructs the `PassCard` with its index, summary name and alert state. A comment defers its actions, so none of the card's signals (`compassTapped`, `bellTapped`, `calendarTapped`, `shareTapped`, `trackTapped`) is connected. In `buildSummaryStats` the screenshot and CSV buttons are styled and then explicitly disabled. The wiring for every one of these is simply missing, and I need to supply it on this page.

For the cards, I connect each signal to a lambda holding a `QPointer` to the card. The lambda reads `guard->pass()` and `guard->index()` at tap time rather than capturing the record when the card is built. The list can be re-searched or refreshed between build and tap, and the card's own record is the one the user is looking at.

Compass and calendar are synchronous:
- The compass path pulls AOS/LOS azimuths, max elevation and the optional `az_el_time` samples from the pass, plus a start time if one parses. It opens a `CompassDialog` with the location text and deletes it on close.
- The calendar path calls `pass_calendar::downloadIcsFile` with an empty satellite name, because this page has no satellite field to fall back to. It catches any exception into the generic failure snackbar.

The bell, share and track actions are coroutines, run through `runDetached` so errors land in diagnostics with a per-action source string.

Tracking needs care. It must not fall back to some default catalogue number. A wrong NORAD id would point the rig, rotator and Doppler at another satellite. The home page's `getSatelliteIdFromName` is moving to an `std::optional` for the same reason. So I stop with a warning when:
- the name is empty,
- the id is unknown,
- the location is empty,
- the grid location does not parse.

I also decide how much of the pass window is known. If an AOS text exists but cannot be read, I leave both AOS and LOS unset rather than hand over half a window. After the synchronous checks, I recheck the page's `QPointer` and `m_disposed` before opening `m_deskOpener`.

For the alert toggle, I do not copy the home page's old hand-rolled loop over scheduled notifications. I use the shared `pass_alert_toggle::toggle` helper that the home page now uses, with `m_togglingAlertKeys` to ignore a second tap while one is in flight. I then switch on its outcome: ignored, cancelled, refused or failed. The key has to be built from `field_trip_search::summaryName` and the local AOS, the same inputs I expect `alertKeyFor` to use, or a cancelled alert would not clear the card's mark. A small `showSnackBar` helper drops empty texts, since several exporters return an empty message when nothing needs saying.

For the exports, the CSV button awaits `pass_list_csv::exportMultiSatellitePredictions` with `m_passes` and a share-popover origin. The screenshot path handles three cases:
- It refuses while `m_isSharingImage` is set and disables the button for the duration.
- It reports "no passes" when the list is empty.
- Otherwise it builds a multi-satellite `ExportInput` carrying the window start (if valid) and duration.

The enabled state in `buildSummaryStats` then follows `m_isSharingImage`, so a rebuild mid-share does not re-enable it. The constructor also calls `pass_list_csv::cleanupOldMultiTempFiles` without awaiting it.

Tests should pin down several behaviours:
- Each card action uses its own pass after the list changes.
- Track refuses an unknown satellite instead of opening a default one.
- A failing alert store yields the failure snackbar.
- The CSV file has the right header and per-line satellite columns, which a helper python script can read back.
- The screenshot button is disabled while sharing and re-enabled afterwards.